The place column in the results protocol is wrong whenever the operator sorts the view by anything other than time. Sorted by family name, the places come out as 1, 2, 3 in alphabetical order rather than by who was fastest. A row whose time has been cleared can also keep an old place. A place should always be the run's rank by time, with equal times sharing a place (1, 2, 2, 4) and untimed rows showing none, whatever column and direction the view is sorted by. The places are the published result, so they must not depend on how the screen is sorted.

Today `RankProtocol` turns on sorting, sorts the grid by `SortOptions().SortCol`, and then walks the rows, treating that same column as the ranking key. Each row's rank is its row index. A row whose key equals the previous key, when the lead row still holds that key, gets the lead's index. Rows whose key `IsUnranked` are skipped and keep whatever rank cell they already had. That is correct only when the view is sorted by time in ascending order. Sorted by name, the ranks are just alphabetical positions. Sorted by time descending, the slowest run gets 1. Because the skip depends on the sort column and not on the time, a row that has lost its time keeps a stale place.

The cause is that place and display order are one and the same here. I want to separate them. The view's sort stays as it is and only orders the rows on screen. After that, a separate pass computes places from the `kTime` column alone. It collects the rows with a ranked time and `std::stable_sort`s them using the existing `CompareRunTimes`, so the screen order has no influence on the places. It then gives each run the 1-based position of the first run with the same time, which produces 1, 2, 2, 4. Rows without a time get their rank cell emptied, but only if it holds a real place. An unranked marker such as the `-` that voided rows keep is probably left alone, and the existing test expecting `""` and `-` on voided and running rows should confirm that. I could instead re-sort the grid by time, number the rows, and then re-sort by the view column. That would disturb the selection and do more work, so writing into the cells by row index is simpler. Ties are found by comparing the time strings for equality, which should match `CompareRunTimes` treating them as equal, but that is worth a check.

The header comment on `ProtocolTable` currently says the table is "ranked by the current sort column", so it needs rewording.

For tests, the name-sorted case should now expect places 3, 2, 1 next to Auer, Maier, Zeller. A loop over every column in both directions, with a tie and a running row, should pin places 1, 4, 2, 2 and an empty cell by start number. One more case should load rows where one has an empty time but an old rank of 4, and show that the rank is cleared after `ReplaceDataRows`, which probably re-ranks.